When two writers save the same path at the same moment, the atomic file replace goes wrong. This happens with two tools given one output file, or with two threads. Every write uses the single temporary name "<path>.pending". The second writer therefore deletes the first writer's half-filled file. The first writer then either fails, or renames the other writer's partial file over the target and reports success. I want each concurrent writer to land its own content whole, with the later rename winning. A failed or finished write must still leave no temporary file behind, and a link found under a temporary name must never be followed.

Today `pendingPathFor` returns the path with ".pending" appended. `atomicReplaceWith` first calls `unlink` on that name, to clear a leftover from a crash or a link planted there. It then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, fills it through the writer callback, syncs it and renames it over the target. That design is correct for one writer at a time. It breaks as soon as a second writer of the same path starts while the first is still in its callback. The second writer's unlink removes the first writer's file from the folder, and the second writer creates a fresh file under the same name. The first writer keeps writing into an unlinked inode. Its rename then either fails or moves the second writer's file, possibly half-written, over the target. In both cases the promise that a reader sees the old or the new file whole no longer holds for the writers themselves.

The root cause is that every writer shares one name. I want a name of its own for every write: "<path>.pending-<pid>-<n>", where n comes from a process-wide `std::atomic<unsigned>` counter. The pid keeps processes apart and the counter keeps threads and successive writes apart. I also expose `pendingPrefixFor`, so tests and other callers can recognise any pending file of a path by its prefix.

The code does suggest other routes. I could keep the fixed name and add a lock, but that makes one writer block or fail where both could simply succeed with the later rename winning. Linux's `O_TMPFILE` with `linkat` is not portable. `mkstemp` gives random names but no readable prefix tied to the writer. A predictable pid-and-counter name, opened with `O_EXCL | O_NOFOLLOW`, keeps the current open flags and is easy to reason about.

With unique names I no longer unlink anything up front. Deleting a name I did not create is exactly the behaviour I am removing. A name can still be taken, though: a crash leftover from an earlier process that had the same pid, or a link someone planted. So I try up to 16 names. On `EEXIST` I move on to the next counter value, and on any other error I stop and report it as before, mapping `EACCES`/`EPERM` to `PermissionDenied`. The length check against `kMaxPathBytes` moves inside the loop, because every candidate name is checked. One consequence is that crash leftovers are no longer cleared on the next write. They stay in the folder under the prefixed name, so any code that lists a folder needs a look to confirm it skips them. The EQ preset listing probably relies on `isEqPresetPath` for this. I also update the header comment to describe the new naming and the "later rename holds" rule.

Several tests check for a pending file by the old fixed name, and those checks would now pass vacuously. In this file I add a `pendingLeft` helper that scans the target's folder for any entry starting with the prefix, and I use it everywhere the old check appeared. The WAV, PNG and EQ preset tests need the same widening: they should scan their folder rather than check one name.

The link test plants symlinks at both the old ".pending" name and a name from `pendingPathFor`. It checks that the victim file is untouched and the target gets the new content. The new test nests one `atomicReplaceWith` inside another's callback. It pins down that the inner write succeeds and is visible mid-way, that the outer write still succeeds, that the final content is the outer writer's "first whole", and that no pending file remains.